Robot personalities that are meant to ride differently depending on how far they trail the rider ahead never actually do. The pick logic is always told the robot is zero seconds behind, so "travis" and similar personalities never switch modes. Robots should react to their real gap, measured at the last gate both riders have passed, so that chasing behaviour shows up in races.

Today robot_update asks robot_personality_mode for the pick mode with a hard-coded gap of 0, so any personality that depends on falling behind stays in its default mode. The race already has what I need. race_order_step(slot, -1) probably gives the rider just ahead in the running order, each rider's progress counts gate positions, and race_pass_tic gives the tic at which a position was passed. I'll add a per-slot gap in seconds to robot_rider. robot_race_control fills it each tic, before robot_update, by multiplying a tic count by bike_tic. robot_update then passes r->gap on. The tic count comes from a small exported helper, which keeps it testable.

The helper returns 0 for a bad slot, for no rider ahead (the step returns the slot itself, or an index out of range) and when no common position exists. It searches back from min(progress) - 1 to the latest position with a pass time of at least 0 for both riders, because a skipped gate stores -1. Comparing current times or progress would mix riders on different laps. If I'm somehow faster at that gate, the helper clamps to 0. The test should put the leader at progress 4 and the trailer at 3 with position 2 skipped, and expect 1400 tics measured at position 1. The leader should get 0. With "travis" the gap should be 1400/128 seconds and the mode should be 1.